When saving a setting fails, the error says only "Failed to set data for 'Items'". It does not say which file or folder was involved or why the save failed. A user who sees this cannot tell whether the settings folder is blocked by a file, whether the settings file is unreadable, or whether the disk is full. The message should keep its current opening and then add the cause, naming the path. For example: "Failed to set data for 'Config 1': Cannot create the settings folder "…/glimmerax/": a file stands where a folder should be". Tests should check the full text.

Today a failed write in TSettingsRegistry ends in an ERegistryException that carries only "Failed to set data for '<name>'". The existing store test, where the settings location is blocked, checks exactly that bare text twice. Once it checks the message reported when the window closes, and once it checks the exception from a later WriteString on "Current Browser". The lower layer knows what went wrong: it could not create a folder, or it could not read a file. That detail is dropped before it reaches the message. Appending the cause after a colon keeps the familiar prefix and still tells the user which path to fix.

The cause can arise in OpenKey, which prepares the folder and reads the file, or in the write itself. So I plan to remember why the last OpenKey failed and use that text when the later write throws. Building the message in one shared helper keeps the format the same in every place that throws. The alternative is to pass the raw error through unchanged, but that would lose the "Failed to set data for" prefix, and existing callers and users recognise the failure by that prefix.

The test has to pin down two distinct blockers. In the first, a plain file sits where the glimmerax folder should be, and the message reads "Cannot create the settings folder "<folder>": a file stands where a folder should be". In the second, a folder sits where HKLM.reg should be, and the message reads "Cannot read the settings file "<folder>HKLM.reg": File access denied". The folder path keeps its trailing slash, so the file name follows it directly. Each case clears the config directory first so that the previous case cannot leak into it. The existing test should expect the same cause, for both the close-time report and the later WriteString, and it should still confirm that the error is reported only once.